The library that supplies our D2XX-compatible API, libqolven_ftdi1, carries its own copies of the device-list node layout, the status codes, and the list, open, purge, node-flag and device-type constants. Nothing checks these against FTDI's real ftd2xx.h. If one of them drifts, callers that pass FTDI structures or compare against FTDI constants get wrong results quietly, at runtime. This compatibility check file already guards our own declarations and the simulator's statuses. The provider library's declarations need the same guard, so that any mismatch breaks the build.

Today this file includes ftd2xx.h after setting up our own flag mirrors in the ours_flags namespace. It then checks with static_asserts that our values and the simulated statuses in qolven_sim match FTDI's. TheirNode is already in use as FTDI's device-list node type, and a value() helper turns enums and integers into comparable numbers. What it does not touch is libqolven_ftdi1. That library writes its own DeviceListNode plus a set of k-prefixed constants in the qolven_ftdi1 namespace. Code that mixes it with FTDI headers, or hands its nodes to FTDI-shaped consumers, depends on those matching exactly.

The cause is simply missing coverage. The provider's declarations live in d2xx_types.h, which this file never includes, so a wrong offset or a renumbered status in that header compiles cleanly and fails only at runtime. The fix is to include d2xx_types.h here and assert against it. It has to be included before ftd2xx.h, the same way the ours_flags block comes first. I'd guess the provider header must not see FTDI's macros such as FT_LIST_ALL or FT_FLAGS_OPENED, which would otherwise collide with or rewrite its identifiers. Some of those FTDI names are plain macros and others are enumerators or constants, so I reference the macro-style ones without the :: qualifier and the rest with it.

For the node I check overall size and alignment against TheirNode, and then each field: Flags, Type, ID, LocId, SerialNumber, Description, ftHandle. For each field the offset and the size must both match. Size alone would let two swapped fields of equal width slip through, and offset alone would not catch a char array that is too short. A small macro keeps the message text consistent ("provider's <field>: offset"). For the constants, a second macro compares value(qolven_ftdi1::kX) with FTDI's name and uses the FTDI name as the message. The set covers the statuses kOk through kOtherError, the list and open-by flags, the purge flags, the two node flags, and the device types from kDeviceBm to kDeviceXSeries. I use value() rather than a direct comparison because the provider's constants may be scoped enums and FTDI's are a mix of enums, DWORDs and macros. I #undef both macros right away so they cannot leak into the rest of the file.

I could instead reuse the existing qolven_sim pattern and write each assert by hand. That is about thirty near-identical lines, and typos are likely in the message strings. I could also convert the provider's types to FTDI's at the call sites. That hides drift rather than catching it, which defeats the point.

Edge cases: offsetof on ProviderNode needs it to be standard-layout, so if the provider adds a virtual function or a private member this will warn or fail, and that is arguably what we want. Whether the provider's device-type list really includes every name I assert, for example 100AX, still needs a look in d2xx_types.h. Whether the include path makes d2xx_types.h visible to this translation unit needs checking in the build setup too.

Testing is the compile itself. All of this is static_assert, so a successful build is the pass. It would be worth briefly changing one provider constant or field width locally to confirm that the matching assertion fires with a readable message.